When a job converts a folder tree, each result is placed in a mirrored subfolder under the output folder, with the subfolders made as needed. If any part of that mirrored path is a symbolic link, whether there beforehand or put there while the job runs, the result follows the link and lands outside the output folder. Results must only ever land inside the real output tree. A linked folder should fail the job for good, with a clear reason, and it should not be retried. The output folder itself must still never be recreated once it has gone.

Today `ConverterJob::publish` hands the pool a single wanted path. The worker takes that path's folder and, when the subfolder is non-empty, the folder ends with it, and the part above it is a directory, calls `QDir().mkpath(folder)`. It then calls `publishNoReplace` with the full path. Both steps work by path name, so they follow any link in the subfolder chain. The check and the mkpath also run separately from the rename, so a link that appears between them is followed too.

Checking for links by path just before renaming would not close that gap. Instead I'll move folder creation into `OutputPlacement::publishNoReplace`, giving it the output folder, the subfolder and the bare file name as separate pieces. There it can make and enter each mirrored level by descriptor without following links, and rename into the final descriptor. The rule that the output folder itself is never made again stays with it. `publish` then only gathers `setup_.outputFolder`, `job_.outputSubfolder`, the file name of `setup_.outputPath`, the reserved set and the date. The worker lambda becomes a plain forward.

A link found in the tree is returned as a new reason, `LinkInOutputTree`. Like `NameTooLong`, it can never succeed on a retry, so both should end in `JobState::Failed` and other write errors in `Waiting`. The `Published` comment needs updating, and callers and tests of `publishNoReplace` need moving to the new signature, probably through a small test helper that splits a wanted path. Tests should show that a mirrored subfolder replaced by a link fails the job and writes nothing at the link's target. They should also cover a result swapped for a link right after the rename, and confirm the date is set before the result becomes visible.